Code that returns std::expected<T, foundation::Error> fails to compile. The new keychain code and its tests are one such case. Checking whether the wrapped error type satisfies the error concept ends up asking the same question again, so the check never ends. These result types need to build.

Today ErrorType tests std::copy_constructible<E> before it checks that e.localizedDescription() converts to std::string. Error probably has a constructor constrained on ErrorType. When the compiler asks whether std::expected<T, Error> is copy-constructible, overload resolution looks at that converting constructor. That asks whether the expected type satisfies ErrorType, which asks about copyability again. The check never finishes, so the build breaks for any result type that wraps Error. The keychain's data, set and delete_ are examples.

The fix is to reorder the conjunction. Concept conjunctions short-circuit, so if the requires-expression on localizedDescription() comes first, std::expected fails it at once, and copyability is never asked about. Real error types still have to be copyable, so no constraint is loosened. I'll put the reason in the comment, because a later tidy-up could easily swap the order back. The test that matters is that the keychain tests compile and that reading error() and as<SimpleKeychainError>() still work.